Today a net that is internally broken, such as a ZEP input pointing at a source that does not exist or a ZEP with no function, is only noticed when it misbehaves or fails to reload. The main window should offer a "Check Net" command on F9. It should list every finding, let the user press Enter on a finding to pick that element on the canvas and scroll to it, and stay current as the net is edited.

The main window builds menus, the icon panel and the canvas in its constructor. Every key pressed in the window goes through eventFilter. There it is tried first as a menu shortcut and then handed to FormKeyDown, which is the canvas's key map. I will add a check panel that is built right after the canvas and held as Checks. I will also add a View menu item, "Check Net", on F9, whose handler just opens the panel. For picking a finding, a separate PickFoundElement reuses PickAlone with the same feedback a mouse release gives. That way the marks, buttons and selection state match a real click, and I do not need a second selection path.

The catch is the event filter. Enter and the arrow keys typed into the panel's list would otherwise reach FormKeyDown and act on the canvas instead of the list. So I will work out whether the watched widget is the panel or sits inside it, and skip FormKeyDown in that case. Menu shortcuts still go first, so F9 and the other shortcuts keep working from the panel. A test should load a net with a dangling source and press F9 on the canvas. It should check the panel's title and its single finding line, and that the list has focus. It should then send Return through the window handle and confirm that the ZEP is picked, that the edit dialog stays closed and that the element's position scrolls into view. Adding a ZEP afterwards should refresh the open panel.